Local arrays whose bounds depend on dummy arguments or COMMON variables (Fortran automatic arrays) are currently rejected with "array declared w/variable dimensions", even though C can hold them as stack storage sized at routine entry. They should translate into valid C. Array dummies of routines with several entry points must also yield valid C, since C accepts no array of unknown size as a structure member or an initialised local.

Today `check_array` reports any AF_VARBOUNDS array that is not a dummy, allocated or a Cray pointee. `write_array_declarator` only writes the C extents, and dummy arrays that are neither indexed nor offset-vectored get `name[]` plus extents. A new predicate will pick out true automatic arrays: a non-dummy CL_ARRAY with variable bounds, not in COMMON, not allocatable or allocated, not a pointee or pointer, with no deferred shape, and with every upper bound present and not `*`. For one that is indexed through its index macro, I declare a flat C VLA whose size is `dims->count`, times the element length for CHARACTER. I call `add_routine_macro` so the macro is emitted. When it is not indexed, the normal extents path already gives variable lengths. SAVE or DATA on such an array is still an error, so `settle_data` must stop the save-all option from making it static.

In the multi-entry member struct and in the body-head locals, array dummies become pointers to their first element or row. `write_arg_array_declarator` gains a defaulted `pointer` argument that writes `(*name)` before the remaining extents and char brackets. Tests should cover an automatic array sized by a dummy, a CHARACTER automatic array, the error for SAVE/DATA, the save-all option, and an ENTRY routine with an array dummy.